The comment above the kick constants says a min-max walk settles sooner because its moves are mostly priced on shorter routes. That does not explain why the min-sum walk waits longer before a kick. The comment should give the actual rationale for the min-sum kick length, so nobody tunes it blindly.

The comment on kMinMaxKickPerTarget and kMinSumKickPerTarget explains the difference as min-max settling sooner. That reads as a claim about min-max, but the constant that needs defending is the larger min-sum value, 50 per target against 25. The reason it sits where it does is a trade-off on both sides. Kick a min-sum walk earlier and it loses the cooling cycles that still produce its last improvements. Kick it later and the stall limit, built from kStallPerTarget and kLeastStall, probably ends the walk before a second kick can happen. I will say that in the comment and keep the pointer to ImproveSettings.

Only the comment changes. The values, including kLeastKick, stay as they are, so behaviour is identical and no new test applies. Existing tuning tests should pass unchanged. Whether ImproveSettings still uses these constants the way the comment describes is worth a quick check.